The look tests wait a fixed number of milliseconds before grabbing a scene, with the amount differing from test to test. On a slow machine a chart transition, slide or fade can still be running when the screenshot is taken. On a fast one the wait is just wasted time. The screenshots should be taken only once the scene has actually come to rest.

Today each look test's save helper calls QTest::qWait with a hand-picked delay, typically 150 to 400 ms, before scene->grab(), and one demo case waits a further 1500 ms before calling it. One comment admits the delay only exists to let the charts' transitions end. The delays are guesses. A loaded machine can outrun them and leave frames caught mid-animation, and on an idle machine they just slow the run.

I want a helper in the look support header, next to saveLook, that takes the scene and runs the event loop until every animation under its window that has an end has finished, and the layouts and paints those animations posted have run. It returns false on timeout, with a generous default, and is marked nodiscard so callers wrap it in QVERIFY. I scope it to the scene's window because a sheet or dialog is its own window. Looping animations never end, so only ones that finish should count. Callers whose wait was really for a network answer should use the client-level settle instead.